Two separate files each keep their own private copy of the same case-insensitive substring test and the same all-digits test. One of them also holds the device lookup by number or name. I want one shared copy of these text helpers, and the device lookup kept with the device catalogue, so that the copies cannot drift apart.

At present contains_nocase and all_digits exist twice. One copy sits in the file that prints port errors, and the other sits in the file with error_printf and positive_number. The second file also defines find_device, which works out the catalogue index a typed DEVICE names. It accepts a number of at most 9 digits that falls between 1 and device_count, an exact name ignoring case, or a part that matches exactly one name. Both helper copies depend only on upper_ascii, which already lives in the console file next to equals_nocase. I plan to move the helpers into that file beside trim_line and declare them in the console header, with comments saying that part may be empty and that text must hold at least one digit.

Because find_device belongs with the catalogue, I am moving it into the device source. That file then needs the console header and cstdlib for strtol, and device.h needs a declaration for it. The bodies stay exactly as they are. When part is empty, contains_nocase still returns true. all_digits still rejects an empty string. find_device still returns -1 when a part matches more than one name.

The two old copies have to go, or the link will fail with duplicate definitions. Tests should pin down that contains_nocase treats "" as contained and ignores case, that all_digits rejects "" and "1a", and that find_device returns -1 for "0", for any input longer than 9 digits, and for an ambiguous part.